Two index-cache tests each build their own run of empty leaf blocks with the same copied loop: allocate, init as leaf, write, record the offset, then drop the cache. That copy is easy to let drift between the tests. They should share one setup so it cannot.

Today, LeastRecentlyUsedNodeLeavesAfter64Others writes 65 blocks with an inline loop. Each pass allocates 512 bytes from the tag, calls init_leaf_node, write_node, and saves the offset. It then calls drop_cache so that later reads go through nodes_read. KeepsTheMostRecentlyUsedNodesOfAnyReadOrder has the same loop for kBlocks = 400. The tests differ only in the count, so I want one helper in the shared test header next to create_tag. It takes the IndexFile, the Index and a count, and returns the offsets in write order.

The drop_cache call belongs inside the helper. Both callers count reads starting from a cold cache, and a helper that left the cache warm would quietly break that. I'll note this in the comment on the helper. The helper takes raw pointers, so the callers pass t.file.get() and t.tag.get(). The tests' assertions stay as they are. The tests still pin down the same things: with 65 leaves, the least recently used node is evicted once 64 others have been read; with 400 leaves, the cache matches a reference LRU list under random read order.